The minimum spanning tree code has its own private step for replacing non-finite values in the result weight matrix with zero. Other parts of the library probably need the same cleanup. The MST output should be sanitised by the library's one shared routine, so every output follows the same rules.

Right now `minimum_spanning_tree` fills `weights` from the Kruskal edges and then calls a local `zero_non_finite`. That helper sits in the anonymous namespace and maps every non-finite float to 0.0f through `unaryExpr`. Being file-local, it can drift from whatever cleanup the rest of the library applies to its matrices. I will delete the local helper and call the shared `treatment` function declared in `nodara/io.h`, adding that include. I would rather depend on the existing shared routine than keep a copy or promote this one. One thing still needs a look: `treatment` must accept a mutable `Eigen::MatrixXf&` and change it in place, and I need to know what it does to NaN and infinity, since the behaviour should probably stay zeroing.

`links` is not passed through any cleanup and stays as it is. The `invert && !use_distance` branch can copy raw `Mc(s, t)` values, which is the main path where a non-finite value can reach `weights`. A test should feed an input containing NaN or inf, run that branch, and check that the affected weights come back in the form `treatment` produces, with `links` unchanged.